The wizard pages have to become properly owned by the controller. Right now the header says pages are created and never deleted, and there is no virtual destructor, so the controller cannot safely destroy a page through its base class. Once pages can be destroyed, a DirSelectPage can go away before its browse button does, and a later click would then reach a dead page. The page and its widgets must be able to end in either order without crashing. The UTF-8 conversion for GTK texts should also be shared with the dialog code instead of being duplicated in each file.

At the moment this file has its own local gtkText helper, which wraps narrow_utf8. The dialog code has an identical uiText helper. Both exist for the same reason: GTK wants UTF-8, and in the "C" locale the locale's conversion would empty every non-ASCII label. I am moving this into a shared gtk_text, declared in app/gtk_text.h, and resText will call it. The behaviour stays the same; only the duplication goes away. The header comment about texts has to change with it.

The lifetime issue matters more. The controller holds its pages in std::unique_ptr (welcomePage, dirSelectPage), and the base class needs a virtual destructor so that deleting a page through a base pointer is defined. I am also deleting copy construction and copy assignment, because a page holds raw widget pointers and a copy would share them. The base destructor stays defaulted and leaves the widgets alone, since they belong to the GtkFixed, which may already be gone.

DirSelectPage is the page at risk. Its constructor connects "clicked" on browseButton with `this` as the user data. If the page is destroyed while the window lives on, a click calls button_clicked_handler on freed memory. If the window goes first, the button is finalised and the page must not touch it. I am not going to ref the button to keep it alive: that would hold a widget past its container's teardown. Instead I add a weak pointer on browseButton, so GTK sets the field to null when it finalises the button. The destructor then returns early when the field is null. Otherwise it disconnects every handler carrying `this` and removes the weak pointer, so GTK never writes into the freed page. The header comment should say that the field goes null once the button is finalised.

While I am in this file I want the remaining manual frees to be scoped. The chosen folder from gtk_file_chooser_get_filename goes into GCharPtr. The PangoLayout goes into GObjectPtr from app/gobject_ptr.h. In fit_button_label, the inner-border and default-border values from gtk_widget_style_get come back as caller-owned copies; they get a unique_ptr with a gtk_border_free deleter. The per-iteration PangoAttrList gets one with pango_attr_list_unref. Both the layout and the label take references of their own, so unreffing at scope end is correct even after gtk_label_set_attributes. The fallback of 2 when the theme gives no border stays, as does the loop's lower bound of kMinScale. The file chooser is a top-level window, so it keeps its explicit gtk_widget_destroy.

Constructor parameters are renamed from parent to fixed. The old name shadowed the member `parent`, and the MessagePage and DirSelectPage bodies read `parent` on purpose to mean the member. With the new name, the parameter is clearly the window's GtkFixed and no longer hides that field. In the controller, icon and backImage become owning GObject pointers, so its destructor no longer unrefs them, and pages get backImage.get().

For tests, I want a case where a DirSelectPage is reset while the window lives, the saved button is clicked, and the chooser must not open. I also want the reverse order, where the window is destroyed before the page and the page's destructor must not touch the finalised button. The chooser test can switch from mkdtemp and rmdir to a TempDir helper that cleans up after itself.